The test planner can only answer with a status and body, send raw non-HTTP bytes, or stay silent. That leaves the client's harder failures untested. We cannot check that a post is not silently sent again when the planner closes the connection without answering. We cannot check that the time-out bounds the whole exchange when a body arrives slowly. We cannot check that a reply that never ends is cut off. The planner should be able to act out each of these so tests can pin the client's behaviour down, over both HTTPS and plain TCP.

Today the planner handles a request by switching on `m_mode`, which can be `Http`, `Raw` or `Silent`. `Silent` returns and leaves the socket open. `Raw` writes `m_body` as is. `Http` writes a status line with the body. Both `Raw` and `Http` then fall through to `disconnectFromHost`. Everything the server does happens on the test's own thread, so it answers while the client waits in its event loop. I need to keep that property for the new behaviours. That rules out any sleeping or blocking writes, so pacing has to come from timers and socket signals.

A dropped connection is the cheapest case. I add a `Drop` mode that breaks out of the switch and writes nothing, so it reaches the same `disconnectFromHost` the other modes use. The client tests then count `requests()` and `connections()` after a short wait. They check that a planner which may already have stored the group receives the post exactly once, over TLS and over plain TCP. That matters because an HTTP stack can resend on its own after a connection closes with no answer.

For a slow body, I send the headers at once, with a real Content-Length and `Connection: close`. Then I send the body one byte every `m_interval` milliseconds from a QTimer. I parent the timer to the socket and use the socket as the connection's context, so the timer and the lambda go away with the socket. A shared counter tracks progress. When the whole body has gone, the timer stops and the connection closes, so a client that waits patiently still gets a well-formed reply. The test uses a 400 ms interval with a one-second time-out. Each byte then arrives well within the time-out, but the exchange as a whole does not. The test only passes if the time-out is a deadline for the whole exchange and not an idle timer.

The endless body needs the most care. One option is to write a huge buffer up front. That would make the planner's own memory grow with the limit, and a 64 MiB test would hold it all in the test process. Instead I use chunked encoding with 64 KiB chunks, whose size line is `10000` in hex, and refill from `bytesWritten`. The refill only tops up while fewer than four chunks are queued. For a QSslSocket the plaintext queue alone understates what is pending, so I also count `encryptedBytesToWrite` and refill on `encryptedBytesWritten` as well. The loop also checks that the socket is still connected, so it stops when the client goes away.

A client that reads on and on would make the test hang forever. So once `m_sent` reaches `m_limit` the planner disconnects, and such a client fails the test by elapsed time instead of never returning. `m_sent` is a member and not per connection, so the limit counts everything the planner has streamed. That is fine here because each endless test makes a single request.

All of this needs `<QTimer>` and three new members: the interval, the limit and the sent count. I also extend the header comment so the list of answers the planner can give stays true. On the client side, the tests should pin down a single request and connection after a drop, an elapsed time under 2500 ms for the trickle, and an empty body with id 0 for an endless reply finished under 10 s. The upload tests should pin down one request per press of "Cargar" when the planner drops the connection.